The header comment's example channel for a TCP-served virtualcan bus gives port 35470. The virtualcan server that people point VEILLE_BUS_CHANNEL at probably listens on 35468, so the copied example fails to connect. The example should name the right port.

The header comment explains VEILLE_BUS_CHANNEL as "<plugin>:<interface>". It says each CAN_Init reads it, with "socketcan:can0" as the default, and gives examples that include a virtualcan channel over TCP on 127.0.0.1. That example uses port 35470. The port a virtualcan server listens on by default is probably 35468. Anyone who pastes the example gets a failed connection rather than a working bus, so the documented number needs to match what the server actually uses.

Only the port number in that one example changes. The socketcan default and the slcan examples, including the "@3000000" baud suffix, stay as they are. I still need to check where the server's default port is defined and whether any scripts, tests or other docs mention 35470, and update those too. No code path reads this comment, so a test can't pin it down. The real check is to start the server on its default port and see that CAN_Init, given this channel, connects.